ferrox_fail_nth_read and ferrox_fail_nth_write repeat the same body. Each takes board_lock and stores an nth-access count and an error code into its own pair of variables. Fold the duplication so both controls share one implementation. Behaviour, locking and the exported interface stay exactly as they are.

Today each of the two exported fault-injection controls takes board_lock with spin_lock_irqsave, sets its count (fail_read_n or fail_write_n) and its code (fail_read_code or fail_write_code), and then releases the lock. The two bodies are identical apart from which pair they write, so any later change to the locking would have to be made twice. I want one static helper that takes pointers to the target count and code, plus the new values, and does the locked store. Each exported function then becomes a one-line call.

Pointers fit better here than a read/write enum with a switch. The helper stays trivial, and adding another fault kind later only means passing another pair of variables. The lock must still cover both stores, so a reader never sees a new count paired with an old code. The signatures and EXPORT_SYMBOL entries stay the same, so callers need no change. Existing tests that arm a read or write fault and check that the nth access fails with the given code should keep passing unchanged. They are worth running against both controls.